The status strip shows the laser, lamp, shutter and SD-card icons in a row after the logo. They can land under the fusion icon, the zoom button or the emissivity text, which are placed by position. Each shown icon should stay readable and clear of those items and of the right-hand group (freeze, unit, battery, clock). It should go over the logo only when no other room is left.

Today the constructor adds a 5-pixel spacing and then puts the laser, lamp, shutter and card labels into the horizontal layout, followed by a stretch and the freeze/unit group. The mix icon, the zoom button and the emissivity label are not managed by that layout. setEmiss, for example, moves m_emiss by hand to 159 minus half its width. So the layout knows nothing about them, and the state icons simply flow over them. Adding those items to the layout would fight their fixed positions. Instead I take the four state icons out of the layout and place them myself in a new placeStateIcons(). It starts after the logo pixmap's width plus IconSpacing. It steps past each visible fixed item and stops at whichever of freeze or unit is the leftmost visible one. Only when nothing fits does an icon fall back to the strip's left edge, over the logo. A small IconFlow helper does the interval packing.

Placement has to be redone whenever any input moves. That means a resize, a LayoutRequest (after the base handler has moved the right group), a change of emissivity text, and a toggle of the lamp, laser, card or freeze state. Events that arrive during construction come before m_lampIcon exists, so I guard on that. I also activate the layout first so the x() values are current. Each icon's width is its size hint bounded by its minimum and maximum, which respects the fixed 16 for the lamp. Tests should check that icons never overlap a visible fixed item, that hidden items free up space, and that the logo fallback only happens when the strip is full.